On Qt 6.4, the figures pop-up of the main menu is built once and shown again at every opening. Each showing leaves a connection behind, and a screen reader keeps announcing items from earlier openings. Each opening of the figures pop-up should behave like a fresh one. The test helpers that pick one of its items need to keep working.

The menu window is moving to a new QMenu with new actions at each opening, deleted when it closes. Because of that, chooseFromFiguresMenu can no longer look up the QAction under the menu window before clicking. Today it does that up front, and the action it would need belongs to a pop-up that does not exist yet at that point. So the timer callback should capture the item's name and resolve it with control<QAction> on the active popup once the popup appears. That action is the only one that matters, and it is then passed to chooseWithKeys as before. If choosing fails, the popup is still closed, as now.

The pop-up is marked WA_DeleteOnClose, so after mouseClick returns its deletion is only posted. Dispatching the pending DeferredDelete events before the helper returns keeps stale figMenu objects from piling up between tests. It also means a later lookup by name cannot find a dead popup. A test should pick an item twice in a row and check that each choice triggers its handler exactly once.